The channel window has no way to search the channels and no way to add a ready-made set of channels such as MURS or FRS/GMRS. Users page through up to hundreds of rows to find a channel by name, frequency or tone, and they type standard service channels in one at a time. Two things are wanted. The first is a find feature on Ctrl+F, with F3 and Shift+F3 to step forward and back and wrap round. The second is a way to pick a ready set and have it filled into the free rows from the current row on, in one undoable step. That step must never overwrite channels already in use, and any channels left out must be reported together.

Today the channel window lets a user type into cells, cut, paste, move and sort rows, but there is nothing to look a channel up and nothing to bring in a known channel plan. I'm adding both to the window: a find (Ctrl+F, then F3 and Shift+F3) and an insert of a ready channel set. They get an Edit menu entry and a row context menu entry in other files. This file is the window's test class, and my job here is to pin the behaviour down with two data-driven tests.

For the set insert, the rule that matters is "free rows from the current one on, never over a used channel". The fixture already has used channels whose names read "DBEAC" in the first five slots. So after inserting, I check that those five names are untouched and that the new names start at channel 6. That is true whether the current row is 3 or 2, which shows the insert skips used rows rather than overwriting from the cursor. I also check that exactly one configurationEdited signal fires, because the whole set must go in as one step so a single Undo takes it back. The shell test covers that Undo. Finally, the channel right after the last placed one must stay unused, so nothing spills past the set.

The interesting edge case is band limits. A set like FRS/GMRS has 467 MHz channels. If band B is set to 400–465 MHz with test::UseBandB, then FRS8 to FRS14 cannot be placed. I want those named in one message, not one prompt per channel, so the test expects exactly one asked answer and checks that each left-out name appears followed by " (". It also checks that FRS7, which does fit, is not mentioned. MURS at 136–174 MHz fits entirely, so no message should appear at all. The placed FRS names must keep the set's order, 1–7 and then 15–22. The dialog is driven through test::WithModal: I find the list by the object name SetList, select by the set key stored in Qt::UserRole, and press Ok. I also check that the offered text includes "MURS, United States (5 channels)", so the label format is fixed.

For find, the window keeps findText, and FindAgain(step) wraps round. Matching is by substring of the name, case-insensitive, or by a prefix of a frequency or tone. I want the cursor to land on the column that matched, so the user sees why a row was chosen. The rows cover that: a name lands on col::Name, a frequency on col::Rx, a decode tone on col::Decode, and an encode-only tone on col::Encode. Searching "100" after typing 100.0 into decode on rows 2 and 5 lets F3, F3, Shift+F3 show wrapping both ways: 2, 5, 2, 5. A text nothing matches leaves the cursor on row 1 and column Rx, and puts "No channel matches “xyz”." in the status strip. That is a note, not a dialog, so the test hooks state.statusMessage.

Some care goes into focus. Ctrl+F is sent as QKeySequence::Find to the grid, and the test checks that the modal is the one named FindDialog with a FindText line edit. After the dialog closes I reactivate the window before sending F3, because key clicks go nowhere while focus is still settling. The channel window also has to install an event filter on the grid for these keys, and needs the new includes.

The new includes here, QDialogButtonBox, QListWidget and QPushButton, serve only the dialog driving.